Creating a calendar's file today truncates whatever file already sits at that path. On a file system that ignores case, that can be another calendar's file whose name differs only in case, and its marks are wiped. Reads will also open anything found at the path, such as a FIFO or a device, and can block forever. Calendars also need a way to delete their file, into the desktop trash where the user can recover it.

At present the header says CreateCalendarFile creates or truncates the file, and createWith opens it with WriteOnly | Truncate. That destroys an existing file, for example another calendar's file under a case-only variant of the name. So I will open with NewOnly instead. An existing file then fails to open, and the call throws FileError::cannotCreate, which the header should say. The test that used to expect truncation must now expect the throw and check that the bytes on disk are unchanged. Separately, withExistingFile will refuse anything that is not a regular file before opening it, reporting it as cannotOpen. The header's general note gains a sentence on this.

For deletion I add DeleteCalendarFile. A missing path is a no-op, but a dangling symlink still counts as something to handle. A path that is not a regular file throws the new cannotDelete. Otherwise I try moveToTrash, and first make sure the generic data folder exists, because Qt probably creates the home trash with mkdir only. If the trash location comes back relative, it was not a real trash, so I rename the file back and remove it outright. Callers in the UI still need a look.